When two runs work at once in the same folder with the same output names, both write into the same file and each ends with success. What the file ends up holding is unclear. A file that another run is writing at that moment should be left to that run, with a clear message. Today's check of where an output can go also empties that file, even while another run is still writing it.

The function `probe` checks whether a candidate path can be written. For whole-file outputs it opens the temporary with fopen "w" and closes it. For plain write modes it opens the candidate itself with that mode. A "w" open truncates on the spot. So the probe empties a file that another run may be in the middle of writing, before any lock could be checked. The opens elsewhere are moving to a locked open that empties the file only once it holds its lock. Even then, this probe would still empty the file first, unlocked. So where the probe only needs to know the file can be opened for writing, I use `touch_for_writing`. It creates the file if it is missing and never truncates it. Devices and pipes keep going through the old fopen, since there is nothing in them to empty.

Non-'w' modes also keep using fopen as they do now. The real emptying moves to `open_for_writing_locked`. A test should hold a lock on an output and on a summary temporary, then check three things: the run stops with status 1, names the file, and leaves the file's contents unchanged. The shared cell-numbering file should instead only produce a warning, and the run should go on.